If fxen is killed after it has renamed a file but before it has finished the journal for that work, the journal and the list entry stay behind. Running fxen again on the original name does not help. The file no longer exists under that name, so fxen refuses it with a "missing" error and the leftover work is never cleaned up. When the user names such a file again, fxen should recognise the unfinished work and let the action finish its cleanup instead of reporting an error. This stops stale journals from piling up, and the user has no other way to clear them.

VetFiles turns the names given on the command line into Candidates. It looks at each name with InspectPath and refuses anything that is kMissing or kUnreachable, using the system error text. For a run interrupted between the rename and the end of the journal, the plain name is gone and the ciphertext sits under the ".fxen" name. That means kMissing, so the name never reaches the action that knows how to resume or clean up. To fix this, VetFiles has to know about the journal store. I'll pass a JournalStore pointer into it from RunFxen. It is a pointer so that callers without journals can pass null, and then a missing file behaves exactly as it does now.

When a name is kMissing, I'll ask UnfinishedDirection(absolute, *journals) whether the store still holds work for that absolute path. If it does, the name goes through as a candidate with size 0, since there is no file to probe. If it doesn't, the case falls through to the unreachable branch and is refused the same way as before. I compute the absolute path once, near the top of the loop, and the normal push_back uses it as well. The harder part is deduplication. Existing files are deduplicated in `seen`, probably by an identity string taken from their path facts, but a missing file has no identity. I'll key it on its path text with a "\n" appended. No file name contains a line end, so this key cannot collide with an identity key, and giving the same missing name twice still produces one candidate.

Whether the action really cleans up a size-0 candidate whose file is missing still needs checking in the action code. The test should build exactly this state: encrypt through TransformWithJournal, rename by hand, and confirm the journal and list entry exist. Then it runs "encrypt" on a.txt, expects exit 0, expects the a.txt.fxen contents, and expects ExpectNoWorkLeft to pass.